On the entry screen, a weigh-in that has been saved with a typo (wrong situation, weight or body-fat value) cannot be fixed or removed from within the app. The only way out today is to edit the data file by hand. I want the selected row of the day's list to be correctable or removable directly: from buttons beside the list, from a right-click menu on the list, and for deletion also with the Delete key. Deleting must ask first, with No as the default. Only that record should change, and a backup should be taken before the file is rewritten.

Right now EntryController::RefreshEntryScreen reads the current data file, builds the EntryDay with ComputeEntryDay and shows it in msgDayList. It keeps no link from a listed row back to the record it came from. The Grid has no notion of a selected row either. There is nothing to act on, so a mistaken save stays in the file. The first step is for ComputeEntryDay to record each row's position in the full record list as recordIndex. The controller then keeps those same records as m_listed, so that a row can name exactly which line it means.

On the Grid side I need whole-row selection and a signal when the selection changes. The signal also has to fire when a new listing resets the model, because the selection model says nothing on a reset. The panel gets 修正 and 削除 buttons, a context menu with matching actions, and the list set to a custom context-menu policy. In the controller, msgDayList_SelChange enables those four controls only when selectedDayRow returns a row. selectedDayRow checks the 1-based Grid row against m_day->rows and returns null when it falls outside. I call it once in connectControls and again after each refresh, so the buttons start disabled. For the context menu, I first move the current cell to the row under the pointer, and only then pop the menu if a row is selected. That way a right-click on blank space pops no menu unless a row is already selected.

Correction goes through a RecordEditDialog seeded with the listed record's situation, weight and body fat. The dialog's check hook reuses CheckSave and checkStorableText, so a correction is held to the same rules as a fresh save and the dialog can put focus back on the offending field. The replacement is built with BuildMeasurement for the selected day with an empty comment. Whether the old comment should carry over is a question for whoever owns the record format, and ReplaceRecord probably deserves a look on that point. Deletion asks through askYesNoDefaultNo with DeleteQuestion, using the ordinal, situation and weight exactly as the row shows them, so that Enter alone never destroys anything.

Both paths share changeListedRecord. Like the other whole-file replacements, it first calls BackupBeforeReplace for today, and it gives up with a warning if the backup fails. It then hands the store the index, the count of records it listed, and the record it expects to find there. I prefer this to a plain index because the file may have changed underneath the screen. Passing count and expected lets the store refuse rather than hit the wrong line. The RecordChange reports whether the file had changed, and in that case I refresh so the list matches the disk. On success, session.noteDataFileChanged makes every screen reread the data, and focus goes back to the list.

For the Delete key, I filter key presses on msgDayList and accept Delete with no modifier other than the keypad. The action also carries a Delete shortcut for the menu's label. I still need to check that the two do not both fire when the key is pressed with focus on the list. The eventFilter returns true, which should keep the event from reaching anything else.

Tests should cover several things. DeleteQuestion's exact wording. ComputeEntryDay's recordIndex across days interleaved in the file. Grid::selectedRow returning 0 after a model reset. The controller refusing to write when the expected record no longer matches, and then relisting. A backup failure aborting the change before the file is touched. A canceled dialog or a No answer leaving the file unchanged.